The Help topics and Support entries in the main menu hand their targets to the desktop and then give no sign at all when the desktop cannot open them. The user clicks and nothing happens. Help should open inside the application, tied to the main window, rather than depending on an external browser. If the support page cannot be opened, the status bar should say so.

Today `MainCommands::m_cMenu_Click` handles `A::HelpTopic` by passing `AppPaths::home()` plus "help/index.html" to `OpenWithShell`. It handles `A::Support` by passing `appIdentity().SupportPage` to the same call. Whatever `OpenWithShell` reports is dropped here, so a failed open is silent. For help I will call an in-app viewer parented to `m_window`, which removes the dependency on the desktop for our own pages. The support page is external and still has to go to the desktop. I won't call `OpenWithShell` directly and then write the status text myself in this handler. Instead I'll use the opener that `MainLayout` hands out. On failure it puts `CannotOpenText(target)` into status panel 3. That gives every caller, including the folder opening in the destination-folder code, the same message and the same place to show it.

The destination-folder header is moving from jobs to app, so the include here changes with it. `AppPaths` and the direct `Shell` include are then no longer used in this file. Tests should check two things. The help action opens the viewer with the main window as parent. A failing desktop open for the support link leaves the cannot-open text in panel 3.